After a backup finishes, the window lists the server paths of the files it wrote so the user can copy them. When those paths are long they wrap, and the label stays a fixed height, so the later lines are cut off or fall outside the window. Every wrapped line should be visible inside the window, which should grow if it needs to.

Right now buildBackupControls gives the files_ label a fixed box of 840 twips in height. showBackupArea sizes the client area to kHeight + kBackupAreaHeight and stretches background_ to that same twips rectangle. Word wrap is on, so a long path breaks onto more lines than that box can hold, and the extra lines are clipped. First, I derive the label's starting height from kBackupAreaHeight so the constants stay tied together. Then, in showBackupArea, when no backup is running and the label has text, I place the label at its twips origin and width and set its height to heightForWidth at that width. The window's fixed size becomes the larger of its current height and the label's bottom plus a 120-twip margin, so it grows but never shrinks below the normal size. I use std::max here, so I need to include algorithm.

Because the height may now differ from the twips constant, background_ has to follow the actual width() and height() rather than the fixed rectangle. While a backup is running, or when the label is empty, the resize step is skipped. The test should check two things: the label's height is at least heightForWidth of its width, and its geometry's bottom is within the window's height.